The preset fill switches the six parameter lists on and off directly. So a sound-only preset that disables the picture lists can fight with the add and the run locks, which also disable controls, and the last one to act wins. Whether a list is enabled should instead combine every reason that locks it. A list should be enabled only when its preset offers a choice and nothing else locks it.

The window is moving to one lock table. Each Control is enabled exactly when no LockReason locks it, and lockControl and lockControls are the only place that changes the widgets. The preset's list fill still calls setEnabled on each list itself, so it bypasses that table. To route it through the table, the preset side reports through a link that gives an OptionParameter and whether that list is offered. The window then has to turn the OptionParameter into the Control for that list and lock or free it with LockReason::NotOffered. I want a small free function, ParameterListControl, in the shell namespace next to Concerns. Keeping the mapping there keeps the preset code unaware of the Control enum.

The switch covers all six parameters. After the switch I still return FrameSize, so that an out-of-range value produces something defined and the compiler does not complain about reaching the end of the function. The header needs the OptionParameter include. A test should pin down the behaviour for a sound-only preset: the picture lists stay disabled after a run ends, and they come back on only when both the run lock and the not-offered lock are gone.